The About box title is wrong. The dialog takes its title from the Help menu's About caption, so the window bar shows the raw menu text, with the accelerator marker and the trailing dots, in English and in Chinese. The title should read as a plain window title, such as "About" or "关于", and it should follow the chosen language.

Separately, the splash, About and language dialogs are declared outside the project namespace and pulled in through using-declarations. They should sit in the namespace with the rest of the code. Their callers must keep working.

Today FrmAbout sets its title through TextId(this, 1052) and then ApplyLanguage(this, ws.Language). The window title therefore ends up as the text of string 1052, which is the menu caption "&About..." in English and a caption like "关于(&A)..." in Chinese. A menu caption carries an ampersand accelerator and an ellipsis, and neither belongs in a title bar. The button-tip code already strips accelerators with WithoutAccelerator, and a sibling helper, CaptionAsTitle, does the fuller cleanup. I'll call it right after ApplyLanguage, because setting the title before ApplyLanguage would just be overwritten. I'll also update the header comment so it says where the title comes from.

Another option is a separate title string in the language files. But that would duplicate text that translators already maintain, and it could drift from the menu caption. Cleaning the caption keeps a single source.

The edge cases belong to CaptionAsTitle, and the tests should pin them down. "&About..." becomes "About". "关于(&A)..." becomes "关于", with the bracketed accelerator dropped. A Unicode ellipsis is stripped too. "R&&D" keeps a literal ampersand as "R&D". Dots in the middle, as in "Wait... then", stay. A bare "..." and an empty string both give an empty result. The About test should check the English title exactly. It should also switch the language to 2, build the dialog again, and check that the title equals CaptionAsTitle(Lang(1052)), still holds a Chinese character, and contains no '&' or '.'.

The second part is housekeeping. FrmSplash, FrmAbout and FrmLanguage are declared in the global namespace with a forward-declared tr716::Workspace, then re-exported into tr716 through using-declarations. I'll move the declarations and the definitions into namespace tr716 and drop the tr716:: prefixes on Workspace. The anonymous-namespace PathText helper moves inside as well. Callers that already name tr716::FrmAbout, or use using namespace tr716 as the test does, keep compiling. Any code that named the global ::FrmAbout probably needs a look. The forward declarations of QLabel and QTimer have to stay outside the namespace.